The link vocabulary test sources don't match what the project's code formatter produces. Some data rows in the IP and MAC tests are wrapped where the formatter would keep them on one line, or joined where it would wrap them. The octet-clamping table uses a layout the formatter rewrites. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with whitespace churn. I want this file, like the neighbouring engine and frame tests, to be exactly formatter-clean, with every test row, tag and expected value unchanged.

The data functions here are hand-wrapped. In splitIPText_data the "clamped" row and in parseMACText_data the "five parts" row are split across two lines although they fit on one. The "empty last part" row puts its literal after the tag instead of breaking before the first streaming operator as the neighbouring rows do. In clampOctetEdit_data every row chains two string literals on one line, and the formatter always breaks between adjacent string literals joined by the stream operator, so it rewrites each of those rows. None of this is a behaviour problem. It is drift from the formatter, so running the tool on the file produces changes unrelated to any real edit.

I'll run the formatter on the file and accept its output rather than hand-tune the layout. Hand-aligning the rows into a table would look nicer, especially the clamp rows, which end up split with each expected value on its own line. But it would drift again the next time anyone formats the file. I could disable the formatter around the data tables, but that spreads exceptions through the tests for little gain. Plain formatter output is the only layout that stays stable.

The engine and frame test files get the same pass. There, one-line function bodies such as Hex, U, initTestCase and cleanup are expanded, a long BuildHostPacket call is joined onto one line, and the header-checksum trailing comment is realigned. The engine tests also carry real edits in the same files: new waitsEndEarly and diagnosticTexts slots, serial() reading the overSerial global, and tighter peerClosingConnection checks. In this file, though, only whitespace and line breaks should move. No row tag, input string, bool or expected QStringList or QByteArray may differ.

To check that, I'll compare the file before and after with whitespace ignored and expect no difference. Then I'll run the formatter again and expect it to change nothing. Finally I'll run the vocabulary tests and expect the same rows to pass as before, since the data-driven tests still see identical data in the same order.